The renderer and the YUV conversion pass each carry their own copy of the same shader compile-and-link routine. Both copies create a shader, check compile status, read the log, and do the same attach/link/delete dance. They differ only in small things: log buffer size, error wording, and how they bail out when the vertex shader fails. We want one shared way to build a GL program from complete vertex and fragment sources. That way fixes and error handling stay consistent, and the YUV pass still reports which pass failed.

In this file, `compile_shader` builds a single shader and `link_program` builds the program. On a compile failure, `compile_shader` writes "vertex shader does not compile" or "fragment shader does not compile" plus the info log, using a `shader_log_size` buffer. It deletes the shader and returns 0. `link_program` then cleans up whichever shader already exists, links, deletes both shaders, and reports a link failure the same way. The YUV pass has a near-identical `compile` and `link` pair with a fixed 2048-byte log and its own "the YUV conversion shader does not …" messages. Two copies of this logic will drift apart, and any improvement has to be made twice.

I'll declare `build_shader_program` in the shared Gles3 header beside `load_gles3_functions`. It takes whole sources with the version line already included and returns 0 with the compiler's or linker's log in `error`. I chose whole sources rather than a dialect-and-body pair because the two callers assemble their prologues differently. This file uses `shader_source`. The YUV pass adds its `defines` after a precision block. So each caller keeps composing its own text, and the helper only does the GL work. `link_program` collapses to one call. The YUV `link` turns its old `compile` into `pass_source` for building text, and on failure prefixes "the YUV conversion pass: " to the shared message, so users can still tell which program broke. The exact wording changes, so anything matching on the old strings probably needs a look.

The shared helper has to keep the cleanup guarantees. If the vertex shader fails, it must not try to compile the fragment shader or delete shader 0. After a link failure it must delete the program. Both shaders should be released after linking either way. Tests should feed a broken vertex source, a broken fragment source, and sources that compile but fail to link. Each case should check for a 0 return, the right log in `error`, and the YUV prefix on that path.